The evaluate command accepts any text for --limit. Garbage such as "abc", a trailing "12x", or a zero or negative value is quietly turned into a number instead of being rejected. That gives a misleading evaluation run. The trainer already rejects such input. Evaluate should do the same: refuse anything but a whole number from 1 upward, and show usage.

EvaluateCommand reads --limit with std::max(0, std::atoi(...)). So "abc" becomes 0, "12x" becomes 12, and a negative becomes 0. None of these is reported. The training tool already has a strict parser, ParseInt. It uses strtol, requires the whole text to be consumed, and checks bounds; its --limit range is 1 to 1000000. Rather than copy it into a second file, I'm moving it into a shared header, WholeNumbers.h, as ParseWholeNumber. Both tools then call the same code, and the trainer's call sites switch to the new name with their ranges unchanged.

In evaluate, a failed parse prints "evaluate: --limit takes a whole number from 1" to stderr and sets usage = true. That reuses the existing usage path and doesn't abort right away. I need to check how limit behaves when the flag is absent. It probably defaults to 0, meaning "no limit", and that default must survive now that 0 can't be passed explicitly. Tests should pin down that "0", "-3", "12x" and "abc" are refused, that "1" and "1000000" are accepted, and that the trainer behaves exactly as before.